The audio output keeps its stream running forever once a device is open. A feed timer fires every few milliseconds and pushes mixer output, mostly silence, to the sink even when no cue has played for a long time. This wakes the CPU and keeps the audio server busy for nothing. The stream should go idle soon after cues stop and nothing is playing. It should start again immediately when a cue plays, including a cue that starts with no advance notice, so the first sound is not clipped or delayed.

Today `openDevice` ends by calling `feed()` and starting `m_feed`, a precise timer at `FeedMs`. Nothing ever stops it except `closeDevice`. The sink is never suspended, so idle time costs as much as playback. I want a "warm" window of `WarmMs` that restarts on every cue or explicit request. When the window expires, a single-shot `m_cool` timer stops `m_feed` and suspends the sink. Before going cold, `coolDown` checks whether the mixer still has any voice playing. If one is, it restarts the window instead, so a long clip is never cut off.

To notice cues that arrive without warning, `CueMixer::play` has to emit a `voiceStarted` signal. I emit it after releasing the mutex, not while holding it. The mixer also needs an `isAnyPlaying` helper that loops over the existing `isPlaying`. `keepWarm` restarts the cool timer. If the feed is stopped, it queues `warmUp` rather than calling it directly, because resuming the sink waits on the server and shouldn't block the caller's handler. Because the call is queued, `warmUp` must check again that a stream still exists and the feed is inactive: the device may close in between, or a second request may already have warmed it. `openDevice` now goes through `keepWarm`, so a freshly opened device starts warm and cools if unused. `closeDevice` must also stop `m_cool`. `coolDown` guards `m_sink` and `m_stream` before suspending.

Tests should pin down four things. The feed stops and the sink suspends after `WarmMs` of silence. A `play` call restarts feeding. Cooling is deferred while any voice is still playing. Closing the device leaves no cool timer pending.